In the test file, several checks that only make sense as one fact are written as separate QVERIFY calls. Two examples are whether the zoomed view covers the gap, and whether merge mode adds no gap warnings. Each should be one assertion, so a failure reports the whole condition, matching the style now used across the test suite.

The gap-zoom test clicks the single "Gap" legend line. It then checks with two QVERIFYs that viewFirst is at or before hour 2002010300 and that viewLast is at or after 2002010306. Those two bounds together say one thing: the view spans the gap. The merge-mode step is similar. It verifies separately that coverage().gaps is empty and that the legend text has no "Gap". Together these express that merge mode adds no warnings of its own. I am folding each pair into a single QVERIFY joined with &&. This is the style the other test files are moving to, and it keeps a failure tied to the one claim.

The width check stays separate, that viewLast minus viewFirst is under fitted / 2.0. It is a distinct claim: the view actually zoomed in. No production code changes. The tests must still pass with the same bounds, and the comparisons stay exactly as they are.